The music loop picks its own level inside the renderer, with a fixed peak target, while sound levels are meant to be set in one place at mastering. The loop can also carry a steady offset and slow drift below hearing. I want the loop to leave the renderer centred and free of that drift, with its restart still joining without a click.

Right now `RenderMusicLoop` mixes the layers and rounds the peaks with a `tanh` limiter. It then measures the larger peak of the two channels and scales both so the loudest sample sits at -3 dBFS. The project is moving levels onto a mastering sheet (`Finish` now calls `MasterToSheet`), and the tests no longer require a minimum loudness. So this local normalisation should go; the music probably gets mastered with the other files, though I still need to check that path. What the renderer should hand over is a clean signal. Any DC offset or sub-audible drift wastes headroom and skews a loudness or peak measurement.

A plain 20 Hz high-pass starts from a zero state. On a loop that would put a transient at the top and leave the start not matching the end, which means a click at the restart. Because the loop is a circle, I run the filter over it once just to settle its state, then run it again and keep that second turn. The state at the top is then what the end leaves behind. A short turn can still leave a small mean, so I subtract the exact mean afterwards. I'll declare `RemoveOffsetOfLoop` in the header. The existing tests should still hold: smooth edges at both ends of the loop and a peak at or below -1 dBFS. A test that the mean is near zero would pin the new behaviour.